The command-line tool can drive a link over the simulated bus, but it has no way to act as a relay server, so external clients cannot reach that bus through it. A relay-server command is wanted so remote peers can use the same bus and link.

Right now main builds a bus, wires an orv::Link to the bus transport and a TraceObserver, forwards line events into the link, and then dispatches on options->command to runQuery, runWrite, or the remaining argument-driven commands. No path serves the bus to anyone else. I'm adding a "relay-server" command that hands the relay options, the bus, the link, the prompt and std::cout to a relay runner that lives in its own RelayCommands unit, which keeps main a thin dispatcher like the key and locate commands. Option parsing probably needs a relay field and must accept the new command name.

I'm checking relay-server first, before query and write, so it never falls into the generic argument handling. A relay peer may be on a different kind of transport than the local bus, so the link should learn the bus's mode explicitly via setTransportMode(bus->mode()) for every command. Relay and link must agree on framing. Tests should pin that relay-server dispatches correctly and that the link mode matches the bus mode.